Pages print worked steps such as "12 V − 5,28 V = 6,72 V" by hand. This means the operands and the result are typed twice, once in the values file and once on the page. A caption should be able to pull in a whole worked step from one declaration beside the values. A name with no declared step should be an error at the caption's file and line.

Today the substitution header documents only {name} references and {{ escapes. A name the values file lacks is an error at the string's file and line. Pages that show a worked calculation still spell out its arithmetic in literal text, and a test elsewhere probably keeps those hand-written steps honest. I want a {=name} reference that prints the step's whole text. The text comes from a values-file line keyed "=name", tab-separated like the plain values, so the generator that declares the step also writes its printed form. Reusing the same file and brace syntax avoids a second file or markup.

Edge cases: a bare "{=}" should be reported as a bad value name, just like "{}". "{=q17.ic}" fails with "no worked step for 'q17.ic'" when only the value exists. The value-recomputation test must skip "=" keys. Tests should pin the substitution and both errors.